Any program that only checks in-memory file images, such as the engine's tests, the fuzzers or a benchmark, still links the code that opens and replaces files on disk. That happens just because the file-check unit pulls it in. Linking the check should not bring the disk file machinery along.

The file-check unit defines the core CheckFile overloads, which take a FileAccess and either a VirusDatabase or a ScanPlan and delegate to CheckWith. It also defines two convenience overloads that take a path and a LinkPolicy. Those two build a DiskFile and forward to the FileAccess versions. That is the only reason the unit includes engine/disk_file.h. As a result, anything that links this unit for in-memory checking also drags in DiskFile and everything it depends on.

I'll move the two path-plus-LinkPolicy overloads into the disk file unit, which will include engine/file_check.h. Their signatures and bodies stay the same. I'll add a comment there saying why they live in that unit. I'm not splitting the header, so callers keep the same declarations. Only the definitions move, and programs that never call the on-disk overloads stop needing DiskFile at link time. The build targets for the tests, fuzzers and benchmark probably still need a look to confirm they no longer link the disk file unit. Behaviour doesn't change. The useful check is a link-level one: an in-memory test binary builds without the disk file object.